Two run drivers each fill in the same run-summary fields by hand: mesh name, point and element counts, opcao, emod, pois and output path. The copies can drift, so the JSON and side outputs may disagree between drivers. Both drivers should describe a run the same way, from one definition.

Right now `run` and the other driver's `write_side_outputs` each default-construct a `bemrun::RunSummary` and copy the same fields one by one. In `run`, `mesh`, `opcao`, `emod` and `pois` come from `options`, the counts come from `mesh.npt()`/`mesh.nelem()`, and `output` comes from a local `output` path. The other driver takes `opcao` from `p.opcao` and the output from `options.output_path()`. These sources differ slightly, and that is where drift starts. I'll add `bemrun::summary_of(options, mesh)` to fill the fields that depend only on the options and mesh. Each caller then sets only what is its own: library, entry point, `fator`, call time and rigid-body pointer.

Before I drop the caller-side versions I need to check two things. First, that `p.opcao` always equals `options.opcao`. Second, that the local `output` in `run` is the same path as `options.output_path()`. If they can differ, the helper has to pick the right source. A test should check that both drivers emit identical mesh, counts, opcao, material and output fields in the JSON summary.